The test helpers that walk call stacks and exception contexts compare constructor tags against bare integers such as 1, 2 and 3. The code does not say which constructor each number stands for, and if the runtime ever numbers the CallStack or ExceptionContext constructors differently, the checks break without any warning and stack assertions start to mislead. The helpers should test for the intended constructor by name, and the behaviour they check for today should stay exactly as it is.

Today `entries` evaluates the stack, follows field 0 when the tag is 3 (FreezeCallStack), stops when the tag is 1 (EmptyCallStack), and otherwise reads a push entry. `freeze_depth` counts the tag-3 wrappers in the same way. `context_stack` treats tag 2 on the evaluated context as a CallStackContext. The comments name these constructors, but the comparisons only use the numbers, so the code and the data layout can drift apart without anyone noticing. The runtime probably generates `_con` constants for each constructor, as `S::emptyCallStack` suggests. I'll compare against `S::FreezeCallStack_con`, `S::EmptyCallStack_con` and `E::CallStackContext_con` and leave the control flow as it is. I could add a helper predicate or a local enum, but local numbers would just copy the same assumption, so generated names are the better choice.

Other helpers have the same habit. One `entries` variant loops on tag 2 for PushCallStack. An IO error fixture checks tag 2 for Just on the handle field and tag 2 for CallStackContext. They should all change together so that no literal tags are left. I still need to confirm that `E` names the exception module in this file. The existing stack tests make good regression tests: frozen stacks, empty stacks, and exceptions with and without a context should give the same entry lists and freeze depths as before.